Leaving a new deed does not behave as users expect. Today the new-deed panel asks "Esta seguro de Salir sin Grabar?" on every way of closing, but only once a line has been stored. Users expect something different. The cancel button should ask every time, even on an untouched deed, and No keeps the panel and the deed. Esc, the close box and closing the main window should leave at once. Every way out except No must discard the deed the panel stored.

A deed date that does not read should be reported as "Fecha inválida" in an OK-only box titled by the panel. This applies to the new, foreign and reopened deed panels.

Today the new-deed panel follows the framework's default of asking only while something is unsaved. The current test, leavingANewDeed, pins that down. It stores a line and then expects the question on the cancel button, on Esc, on the close box and on the main window closing. With Yes the deed is deleted. With No the panel and the deed stay. An untouched deed never reaches the question, because the test always adds a line first.

What users want differs in two ways. The cancel button asks even when nothing was touched. The other three ways do not ask at all, and they drop whatever the panel stored. The form framework probably gets a per-form setup choice for this, with asking-while-unsaved kept as the default. Choosing through that setup avoids overriding close handling inside each panel. The generic form tests are being extended to cover the modes. In this file I only need to describe the deed panel's resulting behaviour.

I will rewrite the test with two columns beyond the way of closing. The first says whether a line was added. The second says whether a question is expected. The cancel-button rows cover both an untouched deed and one with a line, each with No and Yes. Esc, close box and main window run only with a line added, because that is the case where silently discarding matters. For those rows the answer is 0, and I script no answer at all. If a question appeared anyway, the recorded texts would no longer be empty and the comparison would fail.

After closing, the header and line checks must depend on whether a line was added. With No, an untouched deed has no stored header and a deed with a line keeps both. A panel that stayed open must not leak into the next row, so I close it with unloadWithoutQuestion. The tail of the test then asserts that no header and no lines remain in every row. That holds for No as well, once the panel is finally closed. The old conditional ending for Yes only goes away.

The way of closing should come from the shared panel-driving helpers. closeBy clicks Btn_cancel, sends Esc to the focused widget inside the panel, or closes the subwindow, and the other panel tests use it too. Copying the branches here again would be wasted effort. The main window case stays local because closeBy does not cover it. I also want to drive the panels through the common through() helper. For that I need a small open() that dispatches by panel name. It calls WNUEVAPERCEPCION's QZObjDsp with the declaration 2023/05-0, the same for WNUEVAPERCEPCIONEXTRA, and WMODFICAPERCEPCION with deed A 1/2023 and the declaration fields. openOwnPanel is factored out so the leaving test can reuse it.

The date test is data-driven over the three panels and their titles: NuevaPercepcion, NuevaPercepcionExtra and ModficaPercepcion. The reopened panel needs a stored deed, so I insert a default deed header first. Typing 32/05/2023 into edtQZVPcabfecha and leaving the field must produce exactly one message, "Fecha inválida". It must carry the panel's title and use the OkOnly style. Afterwards the panel is unloaded without a question. The header comment of the file should be updated to list both behaviours.